Today the program can only run the scenario that is built into it. The window and message box titles also come from that built-in data. A packaged copy of the program, carrying its own scenario appended to the executable, should instead read that payload from its own file. The copy's window and messages should then carry the package's identity (route and train). This lets one program ship many scenarios.

The Linux platform currently answers `cartella_programma` by reading the /proc/self/exe symlink and returning its parent folder. If the read fails, it falls back to the current path. The window label and the message box both take their text from `finestra::titolo()`, which is a fixed title. To read a payload appended to the executable, the startup sequence needs the executable's own file, not just its folder. The title also has to follow the package and not the built-in scenario. So I am turning the virtual into `file_programma`, which returns the resolved symlink itself. The base class derives `cartella_programma` from its parent, so callers that want the folder stay as they are. The title becomes state kept on the platform and read with `titolo()`, so the startup code can set it once it has the package's identity.

When the symlink cannot be read, I return a made-up "programma" under the current path. Its parent is still the current path, so the folder behaviour is preserved. Reading a payload from that made-up file will probably just fail. The Windows platform and the test double need the same rename, each with its own fallback name. The startup sequence needs a look so it sets the title and reads the payload. Tests should pin down that without a payload the shipped scenario and its title are used. They should also check that a packaged file's identity and texts come through byte for byte, and that the title is the package's name converted to UTF-8.